The candidate search in `freeCandidates` works out, in two near-identical places, where a straight segment crosses the band's four edges: once for the edges of the blocked polygons and once for the slits. The two copies already differ in small ways and will drift further, and a fix to the rounding or the parallel-edge test would have to be made twice. I want a single computation shared by both kinds of segment, with the candidates produced exactly as today. The header comment on `freeCandidates` should also say plainly whose slits are meant.

Right now `freeCandidates` builds a list `others` from the band's corners, then runs a `crossings` helper over each band edge. For every blocked polygon edge it checks whether the edge straddles the line. It skips the edge when both ends fall on the same side, or when the edge runs parallel to the line. Otherwise it interpolates the crossing coordinate and pushes the floor and ceil grid points into `others`, which are clamped to the band later. A second helper, `slitCrossings`, repeats the same straddle test, interpolation and floor/ceil step for each `Slit`'s endpoints `a` and `b`. The only difference is where its points go: it keeps those that pass `inBand` and pushes them straight into `out` as `{p, false, true}`, with no clamping.

The problem is the duplication. The crossing arithmetic, the `(across(u) < at) == (across(v) < at)` side test and the `across(u) == across(v)` guard against dividing by zero all appear twice. Each helper also has its own pair of loops over `{band.minX, band.maxX}` and `{band.minY, band.maxY}`, together with the `make` lambdas. What actually varies is the segment and where the results go. So the helper should take a segment `u`, `v` and an output vector, and handle all four band edges inside itself. Polygon edges feed `others` as before. Slits feed a local vector, which I then filter through `inBand` into `out` with the same flags.

One alternative is to keep the per-edge shape and pass the segment source in, for example as a range of pairs. Polygons give their edges cyclically through `(i + 1) % n`, though, while slits are stored as `a`/`b` pairs, so a shared iterator would need an adapter. Taking one segment at a time is simpler. The caller loops in whatever way suits the source, and the edge loops sit in one place.

Behaviour should not change. The test and the interpolation stay identical. Polygon-edge crossings still go through the later clamp. Slit crossings still bypass it and are dropped if they fall outside the band, because a slit may run on past the band and a clamped point would be meaningless there. The order in which points are pushed does change: the segment loop becomes the outer loop and the band edge the inner one. That only matters if `out` and `others` are not ordered afterwards. The header says candidates come back lowest first, then leftmost, without repeats, so a later sort and dedupe probably make the order irrelevant. I still need to confirm that in the rest of the function. Other edge cases keep their handling: a segment exactly on a band edge is skipped by the equality guard, and a whole-number crossing gives floor equal to ceil, which produces a duplicate that the dedupe should remove.

The only other change needed is the comment on `freeCandidates` in the header. "The slits it closed" is ambiguous, so I will reword it to "the slits the region closed". No signature changes, so callers are unaffected.

For tests, I want to pin down that the candidate list stays exactly the same across the refactor. One case is a blocked polygon whose edges cross every side of the band at non-integer positions, so both floor and ceil appear and clamping is exercised. Another is a slit that crosses the band and extends past it, checking that only the in-band neighbours appear, still marked as possibly inside. A third is a slit or edge parallel to a band edge, which must add nothing and must not divide by zero. Comparing the full sorted output against a snapshot taken before the change would cover this best.